When many connections each hold the beginning of a frame, the host reaches its limit on frames received in part. It then refuses clients whose bytes were only ever going to form a whole frame, because those bytes are counted against the limit for a moment as they arrive. Only bytes that actually stay buffered as an unfinished frame should count. A client that sends complete frames should be served even while the host is full of partial ones. Connections with nothing buffered should not contend for the shared accounting.

Today `Pump` charges bytes to the partial-frame accounting the moment they arrive. After each `Receive` it feeds the reader and calls `HoldPartial`, refusing the connection if that fails. Bytes that finish a frame are therefore weighed against the limit before the reader ever gets to extract the frame. After a frame is extracted, the loop releases and then re-holds whatever is still buffered, and it ignores that result with a `(void)` cast. So the check sits in the wrong place: a client whose reads always complete frames can still be refused with `kErrorTooLarge` while others hold the budget.

I want to move the charge to where the connection really does hold part of a frame. That is the point where `Next` has returned neither a frame nor an error and the loop is about to receive more. At that point I call `HoldPartial` and refuse if it fails. After a frame I only call `ReleasePartial`. Anything left over gets accounted on the next pass, if it turns out to be an unfinished frame. Bytes that complete a frame within one pass through the loop are never counted.

Because `HoldPartial` now runs on every pass that needs more bytes, I give it an early return when `reader.Buffered()` equals `c->partial`. In the common empty case that skips `partial_mu_`, and it also avoids a second refusal for bytes already accepted. Tests should pin down three things. A client sending whole frames is served while the partial budget is exhausted by others. A client left holding a partial frame is refused under the same conditions. After frames complete, the accounting drops back to zero.